The source files no longer follow one consistent layout. Many statements run well past a reasonable line width: long Vulkan calls, lambdas passed to the enumerate helper, a long error string, and test expectations. Elsewhere, continuation lines are indented by hand in ways that no longer line up, and the backslashes in the command-list macros are padded out further than the longest entry needs. The code should read and wrap the same way across the presenter, the run loop and the tests, at a narrower line width, so diffs stay small and reviews focus on real changes. Behaviour must not change at all.

Right now this file is laid out by hand at a wide column. The pipeline barrier calls in end_frame, the blit call, the acquire call in begin_frame and the borrow_bitmap return all spill past about a hundred characters. The acquire call's continuation does not even line up under its opening parenthesis. The lambdas handed to enumerate in choose_device and create_swapchain have their opening on one line and the whole body crammed onto the next. The other files have the same drift: the run loop, the verify routine and the image tests have long lines, and the macro lists of instance and device commands pad their trailing backslashes well past the longest entry.

The cause is simply that nothing enforces one layout, so each edit wraps however its author liked. I want the whole project formatted mechanically at a line width of roughly one hundred columns. Then the layout follows from the code rather than from taste. Doing it by hand file by hand would drift again. The existing code already leans toward formatter-style choices: parameters aligned under the open paren, breaks after an assignment's equals sign. So I am settling those conventions rather than inventing new ones.

Every edit has to be layout only. The lambdas keep their captures and bodies. They just break after the opening brace and close with the parenthesis on its own line. The barrier and blit calls keep the same arguments in the same order. The VkImageMemoryBarrier initialiser breaks after the equals sign instead of aligning under the call. The braced return in begin_frame keeps image_index first and the same borrow_bitmap arguments.

The one spot that needs care is the fail message in frame_memory_type. It is too long to fit even on its own line, so it has to become two adjacent string literals. The compiler joins them, so the text must come out byte for byte the same. The trailing space stays at the end of the first piece, before "there :(", and the existing spelling of "comptabile" is left exactly as it is. Fixing the typo would be a behaviour change and belongs elsewhere. The same concern applies in the tests: the long EXPECT_FATAL expectation is rewrapped, but its pieces are still joined with the same operators, so the expected message is unchanged. The macro lists only lose padding before each backslash, and every continuation still ends in one, so the expansions stay identical.

Besides this file, the formatter's settings have to carry the narrower width so that re-running it reproduces this layout. The run loop, the verify routine, the command-list macros and the image tests all get the same treatment in one pass. Mixing a partial reformat with the old layout would defeat the point. I also need to look at whether any other sources are outside the formatter's reach and still carry the old wrapping.

For verification, nothing new needs to be pinned by a unit test, because no behaviour moves. The existing suite should pass unchanged, especially the image tests that compare exact fatal messages. Those are the most likely to catch a mistake in how a split string is joined. The useful new guard is a formatting check: running the formatter in dry-run mode over the sources should report no differences, so future drift is caught before review.